The Qt test of the search dialog checks that Escape closes the window once for each of several controls: the field combo, the on-sale combo and the text box. Since the window handles Escape before the focused control sees it, the repetition adds run time and upkeep without covering anything new. One case should stay, and it should still prove that closing with Escape leaves no search condition behind.

Today EscapeClosesFromAnyControl loops over cmbCampo and cmbCB. For each one it builds a fresh frmBusqueda, opens it modally, puts the focus on that combo, presses Escape, and checks that the window is hidden and prmSQL is empty. After the loop it runs the same check once more with a final control, probably the text box, but there it only asserts that the window closed. Escape is taken by the window before the focused control receives it, so the control that holds the focus does not change which path runs. The three runs exercise the same code, and each opens a modal dialog. Other test files are being trimmed along the same lines.

I'll keep the single case that is already written outside the loop, rename it EscapeInTheTextCloses, and add a short comment saying that Escape reaches the window before the focused control, so nobody brings the loop back. I don't want to lose the prmSQL assertion that only the looped cases had. The remaining case should check both that the window is no longer visible and that prmSQL is the empty string, so Escape still counts as a cancel with no SQL built. I also need to edit the file's header comment, because it still claims Escape closes the window from any control.